Importing a CSV price file is available only from the command-line import. The desktop window has no way to do it. A user who has a downloaded or exported price history has to leave the GUI to load it. The history menu should offer a CSV file import. It should let the user pick the file, its layout and the target security, and show a preview of what will be read before anything is merged. The GUI should apply the same file-size limit and the same merge rules as the command line, so both paths behave alike.

Today `importCsvBars` does the whole job in one step. It parses the bytes, rejects a parse with a message, asks a yes/no question built by `csvImportPreview` and then merges into the daily accumulate file. The preview text ends with the confirmation sentence, so a dialog cannot reuse it as a plain summary. Reading the file is also not shared. The command-line `runImport` checks `std::filesystem::file_size` against a local `kMaxCsvBytes` constant before reading, so the size limit is known only inside that function.

I will split the preview into `csvPreviewText`, which gives the summary and sample lines, and keep `csvImportPreview` as that text plus the question, so the existing prompt does not change. I will split the merge into `mergeCsvBars(workspace, code, parsed)`. It refuses a parse that has a message or no bars, then does what `importCsvBars` did after the confirmation. That means checking `requireWritableStore`, calling `saveIfChanged` and merging, which lets a dialog that shows its own preview skip the yes/no question. `importCsvBars` keeps its own checks and then calls the merge. I will add `readBarCsvFile(path, layout, today)`. It checks the size, reads the file through `fileio::readFile` and parses it. If the size check fails, the file is too big or the read fails, it returns a `CsvBars` whose message names the path, with a "too big" note only when the size is known and over the limit. `kMaxCsvBytes` moves out of `runImport` into a shared place, probably the header, and `runImport` keeps its own check using the shared constant.

Outside this file I need a new `CsvImportDialog` and a `MainWindow::csvImportDialog` entry in the history menu. After an accepted import it either jumps to the imported code or refreshes the shown series and the watchlist. Tests should cover the following. An over-size file gives a message that includes the note. A missing file gives a message without the note. `mergeCsvBars` returns false for an empty or failed parse. `csvImportPreview` still equals the preview text plus the question.